Today the desktop has no real connection to Korlavo. Record files are not registered, so double-clicking a .krlv file does not open it in Korlavo. The "/dde" start mode also behaves exactly like a plain start: the window appears with an empty untitled document instead of waiting for the file the desktop wants opened. What is wanted is for the application to register its record file type when it starts. A running instance should accept open requests from the desktop, come to the front and open the requested file. A "/dde" launch should stay hidden until the first such request arrives.

Right now InitInstance loads settings, parses the command line, runs ProcessShellCommand, and then always shows the main frame and enables drops. ProcessShellCommand handles ShellCommand::Dde the same way as New, and a comment there admits that open requests from the desktop are not taken yet. Nothing listens for requests and nothing registers the file type, so "/dde" is really only an alias for New.

I'll make InitInstance start a listener on a socket path, with a callback into a new OnOpenRequest, and call a registration routine. That routine gets the executable path plus the generic data and config locations, so on Windows it can write registry classes and elsewhere desktop and MIME files. Dde still creates the document and frame as New does, so a frame exists to open into. The difference is that InitInstance skips showing it for Dde. I'll pull the show plus setAcceptDrops pair into ShowMainWindow so the startup path and the request path can't drift apart. OnOpenRequest returns false if there is no frame. If the frame is hidden and this is a Dde launch, it shows the window; either way it then raises it with BringToFront and returns what OpenRecordFile returns. The window has to become visible even when the open fails, because a hidden process with nothing on screen is worse than an error. The file type strings now come from typed DocumentTemplateString fields instead of section() indices into IDR_MAINFRAME, and the registration code, the frame title and the document code should all use them.

The startup test should no longer claim that "/dde" acts like New. It should launch with "/dde", check that the frame exists but is invisible, and send a request for a nonexistent path. That request should return false, yet leave the frame visible with drops accepted. The test should then hide the frame to clean up.